A section header followed by a comment, such as "[nastaveni] ; note", is not recognised as a header today. Malformed header lines like "[neuzavrena" or "[a] b" are also not treated as headers, so keys written after them can be filed under the previous section. Such comments should be accepted. Keys under a broken header should be dropped, never reassigned.

Right now IniFile::Parse treats a line as a header only when it both starts with '[' and ends with ']'. A header with a trailing comment fails that test, and so does a malformed header that does not end with ']'. Such a line falls through to the rest of the parsing with current unchanged, so the keys below it probably end up in whichever section came before. A commented header also loses its real section.

I'll treat every trimmed line that starts with '[' as a header attempt and reset current to nullptr straight away. That way a broken one drops its keys rather than lending them to an earlier section. I'll take the name up to the first ']'. Whatever follows must be empty after trimming or satisfy IsComment. If there is no ']', the text after it is not a comment, or IsValidSectionName rejects the name, I skip the line with current left null.

Using the first bracket means input like "[a]]" is rejected, because the leftover "]" is not a comment. The test should feed an unclosed header and "[a] b", each with a key under it, and assert that neither key lands in "okno". It should also check that "[nastaveni] ; with a comment" still opens nastaveni, and that the section list is unchanged.